Reading a table opened shared is much slower than it needs to be. Every seek, go, first or last throws away every record already read and goes back to the file, even when no other process has touched the table. Looking up a customer and stepping a few records either side in name order keeps rereading the same records. Meanwhile next and prior never look for changes made by others at all. Shared reads should reuse what they have read while the table is unchanged. Changes by other users should still show up promptly, within a short, fixed time even for programs other than ours.

Today a shared open pays for freshness on every positioning call. The seek loop calls refreshIndexForRead and invalidateWindow on each attempt. first and last do invalidateWindow, refreshCount and refreshIndexForRead. go invalidates whenever the table is shared. refreshIndexForRead asks the index whether it changed on disk and, if so, rereads it under the shared header lock. The read-ahead window (64 KiB, or 16 records in index order) is dropped each time. So repeated seeks over the same records, and short walks in index order, keep reading the file. next and prior, in contrast, never check anything.

I want a single cheap test of freshness: read the first 32 bytes of the header and compare them with what was seen at the last full check. Our writers change the header, records and indexes under the header lock, so a match means nothing of ours has changed. That only holds if every change actually alters those bytes. post of an existing record writes just the 3-byte date, which may be unchanged within one day, and an index rebuild touches no header byte at all. So I add a change mark: 4 bytes at offset 24, in the header's reserved multi-user area. It is raised in post and in every rebuild, meaning the repairs in openIndexFile, createIndex and reindex. raiseChangeMark assumes its caller holds the header lock for writing, and I still need to check each of those call sites. Programs other than ours never raise the mark, so trust also expires: after trustUnchanged (250 ms, a test hook) the next check takes the lock no matter what the header says.

For the records themselves I keep a ring in a fixed arena of about 1 MiB of slots, clamped to between 64 and 65536 records. It is used only for Single and IndexOrder reads, and never for snapshots. Sequential reads keep the plain window. I rejected growing the window or storing records in separately allocated buffers, because cur points straight into whatever holds the record. An arena that never moves keeps that pointer valid until the slot is reused. Whatever a read fetches goes into the ring and winCount is zeroed. When a slot is reused, its map entry is erased only if it still points to that slot, because the same record may have been kept again elsewhere.

checkFresh(always) handles seek, go, first and last. If trust still holds and the header matches, it only refreshes the count when the count is taken from the file size. Otherwise it drops the cache, takes the read lock, rereads the header, refreshes the count from it and refreshes the controlling index. dropCached clears headSeen, so the next check after it always takes the lock. Seek's second attempt, the confirmation of a stale index, drops the cache first so the fresh look really rereads. next and prior check only once trust has run out; they then reread the current record and locate it in the index again, since its key may have moved. post drops the cache before loading the window with the record it wrote. refreshIndexForRead goes away.

Tests need a way to see the cost, so I add a read-counting hook for every pread and fstat in the file and index code. The benchmarks get seeks beyond the cache size, next and prior near a seek, a whole walk in index order, and seeks while another process appends.

Tests should pin down a few things. A seek on an unchanged shared table costs one header read and no index stat, and repeated seeks are served from the ring. An edit by another process that leaves the count and date alone is seen at the next seek. A raw foreign write shows up once trustUnchanged has passed. A reindex elsewhere is picked up. next and prior, after trust expires, follow a moved key. Eviction with many distinct records keeps the right bytes in each slot.